In the system parameters form, the hour lists (items like "11:00") and the daylight-saving day and hour lists do not follow the digits typed. Typing "11" should select "11:00" (or day 11), just as it already does in the date lists that show plain numbers. Today the lists fall back to ordinary first-letter search, so reaching a two-digit hour by keyboard is awkward. The same should hold in generic field lists whose items are numbers, but not in lists where typing digit by digit could never reach some items.

The number search that is already installed on some combo boxes finds the item to select in Index_Of. It trims each item's text and converts the whole text with toInt. That works for " 7" or "12", but "11:00" does not convert, so an hour list never matches and digit typing does nothing useful there. I will take an item's number to be the digits it begins with, after trimming. A run of more than 9 digits, or no digits at all, gives -1, which also keeps the conversion within range.

Installing the search on every list would be wrong. With items like "1200", "2400", "4800" and "9600", the first digit typed picks no item, so the list behaves worse than Qt's default search. A list with a non-numeric entry like "Нет" should not get it either. So I need a check for the generic field lists: every item must begin with a number, every number of 10 or more must have its leading part (n / 10) present as an item, and the list must not be empty. The field-list form applies the search only when the check passes. The daylight-saving Day and Hour lists and the attempts combo get it directly. The system form's ComboBox1 probably needs it too, and I still have to look at where that list is built.

The tests pin this down. On a TFormSys with a small sample table, typed keys should select "11:00" and "10:00" on ComboBox1, "2:00" on Winter->Hour, and day "11". Each row starts from the last item and then waits longer than keyboardInputInterval, so the typed digits from one row do not carry into the next. The check itself is tested on 0:00 to 23:00, on space-padded numbers, on baud rates, on a list with "Нет", and on an empty list.